The demo host exercises most of the library's facilities (registers, breakpoints, sync, services), but it never touches the library's symbol support, so there is no end-to-end example of loading and resolving symbols. I want the demo to show that too. Users should be able to name one or more ELF files on the command line with a repeatable `--symbols ELF` option. With none given, the demo should still exercise symbols against the loaded library itself.

Today `parse` fills an `Options` struct with the quit timeout, library path, screenshot directory and the command line after `--`. `runDemo` then walks through a fixed sequence: debug-flag check, `runRegisterDemo`, `runBreakpointDemo`, then `demoServices`. Nothing there loads symbol files. The usage comment at the top lists only the existing options, so it needs the new option as well.

I mean to follow the pattern the register and breakpoint demos already use. The symbol demo lives in its own unit, behind a `symbolsdemo.h` header, as `demo::runSymbolsDemo`. The host only passes it what it needs: the library handle, `options.library` (so it can fall back to the library's own image), and a vector of ELF paths. The shared header that gathers the other `tesk/tesk_*.h` includes is where the `tesk/tesk_symbols.h` include goes, not here. I considered a single `--symbols` string. A vector is cheap, though, and it lets users layer several images, so the option is repeatable: each occurrence pushes onto `symbolFiles`. The call goes right after the breakpoint demo and before services, so the output stays grouped with the other debugger-facing features.

Parsing keeps the existing `i + 1 < argc` guard. A trailing `--symbols` with no argument therefore falls through like the other options do today. Probably it gets treated as unknown, but I need to check the final else branch. An empty vector has to be a valid input for the demo function. Tests should pin down three things: repeated `--symbols` keeps every path in order, a missing value does not crash, and the demo still runs to completion with no symbol files given.